Loading the learner tables and finding the shared data folder are moving out of the quiz session into the content library. Their new tests need real packages and content folders on disk, plus an application-data folder of their own, so that no test reads or writes the real user's data home.

Today this test-support header builds package bytes field by field, so tests can state exactly what lies on disk, including malformed packages. The only fixture is TempFolder, which gives a scratch folder_ and root_. That suits tests of the format itself. It is clumsy for tests of code that only reads a package, such as the table loading that now looks in the data folder first, then the content folder or the package entry. Those tests want a valid package with named entries, not a hand-laid layout, so I build it with TXORFileStream in create mode using kPackageKey. Each entry goes in through AddFile, then Finish, from an initializer list of name and data pairs.

The shared data folder probably comes from the application-data location, which follows XDG_DATA_HOME. I point that variable under the fixture's own TestFolder with ScopedEnv, which should put it back after each test. tmp_ must be declared before data_home_ so its path exists when the variable is set. Tests should pin down that the data folder's table wins over the content folder's or the package's. They should also check that a table that cannot be read reports its fault.